Our test helpers live in a namespace called `testing` inside `zarventa`. Inside `zarventa`, that name probably hides GoogleTest's own `::testing`. The helpers, including the allocation tracker, should move to a name that cannot be confused with GoogleTest's namespace.

This file holds the allocation tracker: a `tracking` flag, `Allocate`, and the `LargestAllocation` class, all in `zarventa::testing`. It also replaces the global `operator new` forms and sends them to `zarventa::testing::Allocate`. Any code inside `zarventa` that writes `testing::Something` finds our nested namespace before GoogleTest's `::testing`. The test files use `TEST_F`, `INSTANTIATE_TEST_SUITE_P` and similar macros, so that lookup is probably fragile. I could make every GoogleTest use fully qualified with `::testing`, but that cost would fall on every caller. Renaming our namespace to `test_support` fixes it once, at the source.

In this file, the namespace opening and closing comments change. So do the three calls from the global `operator new` overloads, which are outside the namespace and name it in full. The plain, array and nothrow forms must all point to the new name, or the file will not compile. Elsewhere, I need to update the matching header for `LargestAllocation`, the fake platform, the line and file helpers, every test file that opens the namespace, and every `using` declaration and qualified use, including the benchmark. The `platform/testing` include paths are directory names and stay as they are. The main check is that everything still builds and the GoogleTest macros resolve.